The game state still lives in a type called Form1, and the sound and grid menu items are called sndmenue and mnuGrids. These leftover names say nothing about what the things are, and they make the records, levels and test code hard to read. The task is to give the session type and these menu options names that say what they are, with everything else left as it is. Reading and writing the data file must stay the same: the same values, the same order, the same meaning.

The data-file fuzzer does three things. It opens a fresh window on a quib::Form1, reads the stored state back out of that Form1, and takes its form from the fixture as a Form1 reference. Read reads the menu flags through f.menu.sndmenue.Checked and f.menu.mnuGrids.Checked. The records code, the level builders and the round-trip tests use the same names. I am renaming the type to Session and the options to SoundOption and GridsOption across the project. Once that is done, this harness no longer compiles until it follows. The harness only has to follow the new names: FreshWindow, Read and the entry point take a Session&, and Read reads the two renamed options. Nothing else in the harness changes. The same goes for the fields it compares, the 200 level flags, and the loop over Rect.

One thing needs a check. fx.form is probably declared in the shared fuzz fixture, and it has to yield a Session, or the reference binding fails. OpenWindowAfresh and Check also probably need their signatures updated in that same header. For tests, the existing round-trip and options tests already pin down the behaviour, so they only need the new names. The fuzzer should keep showing that a write followed by a read gives an equal Stored.